The refreshVotes benchmark no longer measures a full refresh. Now that the test server answers conditional requests, repeated passes can be satisfied without downloading and merging the feed. The benchmark should time the full download-and-merge path every iteration, and other benchmarks should be left unaffected.

BM_RefreshVotes points the backend at the shared test server, serves raisedFeed(), and times refreshVotes passes. After each pass it checks that the first displayed image's votes are one above the original count. The server probably supports ETag validation now, through a setETags switch. If so, later iterations can come back as "not modified" and skip the download and merge, so the timing measures a cache hit instead of the work the benchmark is named for. The vote check might still pass because the viewer already holds the raised counts from an earlier pass.

I turn ETags off at the start of the benchmark so every pass pulls and merges the whole feed. I turn them back on after the loop, before meter.report, because the server is shared and other benchmarks may rely on its default behaviour. I still need to check whether setETags(true) really is the default. An early SkipWithError does not return, so the restore still runs on that path.